The agent only knows one profile, the service's own plan. Users who have their own subscription URLs or config files cannot import them, switch between them, update them, or see which profile is running. I want imported profiles to be stored persistently and to survive restarts, so that the active one is whatever the user picked. The service plan stays the default when nothing else is chosen or the choice is invalid.

Right now Manager::ActiveProfile() always returns kServicePlan, and ActiveHasSource() just asks the store whether a subscription exists. Manager::New has a placeholder comment where the profile index should be loaded. The constructor only runs initLogin. Callers that ask "is the built-in plan active?" compare ActiveProfile() against kServicePlan, both in refresh and in settings updates. I'll have New load the index once through LoadProfileIndexChecked, keep it in prof_, and keep its intact flag in profIntact_. The store says the index is loaded only at construction and every later write replaces it whole, so memory stays the source of truth. The constructor also gets initProfiles(seams), so the fetch and mini-install seams get wired in.

ActiveProfile() now returns a ProfileBrief with name, kind and usage. Callers that only need the id switch to activeID(), which falls back to "quorlan" when the index entry dangles or is empty. I'm moving ActiveProfile and ActiveHasSource out of this file into the profiles code, since it now depends on stored profile content. The existing test should assert activeID() is "quorlan", ActiveProfile().name is "Quorlan", and that ActiveHasSource flips once a subscription is saved.